The ticket table lists every ticket the same way, and the repair statuses only show up one ticket at a time. At the counter we want to switch the table between a few working lists: all tickets, open ones, ready ones, overdue ones and those waiting for a part. Each list should show how many tickets it holds, whatever filter is active. A status change, a deleted ticket or a change from another counter must update the list and the counts at once. At midnight the overdue list must move on without a restart.

Today the store keeps one sorted vector of ticket id and current status. statusOf finds an entry with lower_bound, statusAt maps a grid row to it, and addStatus checks the code, writes the entry to the backend and calls setStatus. Delete sets the status to None, marks the row deleted and clears its pass flag. Nothing else reads the statuses, so no list can be built from them. The lists I need combine status and due date. In the test data, open means any status except handed over (vydano). Ready means finished or cannot be repaired. Overdue means received, in repair or waiting for a part (prijato, v_oprave, ceka_na_dil) and due strictly before today, so a ticket due today joins the list the next day. A ticket without a status stays out of every list except All, and All's count is one lower than the rows it shows.

I'll keep a per-row status cache next to the statuses, plus a stored today value that the window can replace at midnight and a test can set directly. runFilter will run the user's filter first and then apply the selected work list, so the two combine. Counts must not depend on what is shown, so I'll count from the cache rather than from the pass flags. Any change that can move a ticket between lists marks the cache stale: readAll, close, rowChanged, and Delete right after it clears the row. Without that, a deleted ticket would stay in the counts. The status functions are growing, so I'll move them out of this file and keep only their callers here.

The test should pin down the members of each list today and tomorrow, each count including All's, and that adding a finished status to the first overdue ticket removes it from the shown list and raises the Ready count to 3. A second test should check that a status change made on one counter reaches another counter the same way its new tickets do.